The Bonus Bar timer fires every 100 ms for as long as the program runs. It keeps firing when the bar is already full, after a finished game's bar has been emptied, and while the window is hidden or minimised, even though no tick can change anything on screen. That is wasted wake-ups. The timer should run only while a tick could change what the player sees. When the bar moves again, or the window comes back, it should resume and catch up with the clock at once.

Right now the form starts timer1_ in FormCreate and never stops it. Each tick calls Game::Timer1Timer, which works the progress out afresh from the monotonic clock, so skipped ticks lose nothing. Once progress reaches GaugeMaximum(), or once the bar is emptied after jogoTerminado_, further ticks are pointless. A hidden or minimised window also gets no use from them. The rules side knows when the bar goes still; the form knows about visibility. So I'll have Game track a barMoves_ flag and expose it as BarMoves(). Game will tell the view through a new GameView::BarMovesAgain callback whenever the flag turns true again. The form can then start or stop its QTimer in one place that checks both conditions.

The duplicated "inicioBonus_ = now; gauge 0" sequences in InicializaJogo and AtualizaLabels become RestartBar. FimJogo must also wake the bar: a bar already full at the end still has to be emptied by the next tick. On restore or un-minimise I run one tick immediately so the bar catches up. The test views need the new override. Tests should pin that a full bar stops moving, that a deal wakes it, and that the post-end tick empties it and then stops.